The soak benchmark still includes "app/bench.h" and uses app::Bench. Those are being renamed to app::Station (header "app/station.h", along with StationTimings). Until this tool follows the rename it will not build, and it should keep working exactly as before.

This soak tool pulls in "app/bench.h" and refers to app::Bench in two places. One is the allShow helper, which loops over programmers 1 to kProgrammers and compares each pane's status text. The other is the object built in main from the port names, the printing operator and the QSerialPort factory. The class is being renamed to app::Station across the project, and the other benchmarks and tests switch to "app/station.h" and app::Station in the same sweep. This file has to follow or it stops compiling.

I only need to change the include and the two type names. The constructor arguments and the calls to panes() and programmerSlots() stay the same. I'm keeping the local variable named bench, as the other call sites do, so the rest of the body doesn't change. There's no timings struct here, so StationTimings doesn't come up. The check is simply that the soak benchmark builds and runs the same as before.